Copy Team turns counter boxes into numbers differently from how a saved team reads them. A counter typed as "$1F" or " 0x10" is accepted in a box but does not come out as 31 and 16 in the copied object. Copy Team should give the same number a save would.

Right now Editor::chosenTeamText checks each counter box and then converts its text with std::stol, narrowed to std::int32_t. std::stol reads decimal only, so "$1F" would probably throw or parse as 0. " 0x10" gets its leading space skipped, but stol stops at the "x" and gives 0. A box that the editor takes as valid can therefore give a wrong number, or an exception, when the team is copied. The project already has teamfile::textToInteger in integer_text.h, which is probably what a save uses. Calling it here keeps one definition of how counter text reads, so I won't write a second hex parser inside the editor.

The check that runs before the conversion still decides what gets refused, and I need to confirm it matches textToInteger. In the carry scenarios I'll add a case that types "$1F" into MatchKilled and " 0x10" into DMWon, then runs Copy Team. It should expect no messages and a clipboard object in which those counters read "31" and "16", with red's rank unchanged.